Numpy interoperability for TimeSeries is handled by one hard-coded line in module init. Today that line only makes numpy defer to the series' own operators. Numpy operand handling needs to grow, for example clear refusal of complex numbers. That setup should live in one place shared with the operator code, not be patched inline.

Right now PyInit_ombrix sets `__array_ufunc__` to None in timeseries_type's tp_dict and then calls PyType_Modified. With that in place, numpy operators defer to the series, so a numpy number on the left acts as an ordinary scalar operand. The operator code is gaining more numpy-aware behaviour: number_operand now refuses complex numbers through is_complex_number and refuse_complex, and the kernel header pulls in the same numpy_operands header. Keeping one protocol attribute inline in init would scatter that knowledge across files. So I'm moving the setup behind install_numpy_protocols(), which returns nonzero on failure.

Init keeps its existing error path: on failure it decrefs the module and returns nullptr. The call still has to run after the type is readied and before the types are added to the module. Whatever install_numpy_protocols sets, it has to call PyType_Modified itself, since init no longer does that. Tests should pin down that numpy scalars on either side of a series still give series results. They should also check that a complex operand raises an error instead of quietly returning NotImplemented.